Copying or cutting a block to the clipboard in the grid's own binary format goes wrong when columns are hidden. The selection is given in shown columns, but the cells are read from, cleared at and written to the same indexes as real columns. Cells from the wrong real columns are copied, and a paste lands in the wrong places. With a hidden column between two shown ones, cut and paste should move exactly the cells the user sees, including their properties and graphics. Hidden columns should be left untouched. Saving and loading whole grids should behave as before.

SaveRectToBinStream walks Rect column by column. For each column index c it looks up FindCellProperties, GetGridCell and GetCellGraphic at that same c, and it stores the cell under Col = c. LoadAtPointFromBinStream computes a target column tc from the stored column plus the offset to Point. It writes with SetCellEx at that column. Both functions treat their column indexes as real columns. The clipboard path in CopyBinFunc and PasteFunc passes selection coordinates, which are shown columns. So with a hidden column, copy reads the hidden column's data, and paste clears and writes real columns starting at the shown index. The blanking loop in PasteFunc has the same mix-up, because it calls SetCellEx(c, r, ...) directly.

I don't want to duplicate the routines for the clipboard. Instead I'll give both of them a trailing flag, Shown, defaulting to false so whole-grid save and load keep their real-column meaning. When the flag is set, saving maps each column through RemapCol to find the real column for cell, properties and graphic. It still records h.cell.Col = c, the shown index, so the stream stays compact and relative. Loading computes tc from the shown offset as before, and then remaps to the real column only when the cell is inside the grid. Remapping an out-of-range index could be undefined, and the existing bounds check uses GetColCount. Rows need no remapping here. Hidden rows are probably handled elsewhere or selected as shown rows differently, so I'll leave them as they are.

Callers need updating. CopyBinFunc passes true. PasteFunc passes true to the load, and its blanking loop must clear RemapCol(c), not c. That loop bounds c by GetColCountEx, which I take to be the shown column count, so the remap should stay valid. I still need to check that GetColCount in the inside test and GetColCountEx in the blank loop agree on what is being bounded when columns are hidden. The header comments should explain the flag.

A test should take a block of two shown columns with a hidden one between them. It should cut the block with Ctrl+X, paste it elsewhere with Ctrl+V, and compare against a model. That pins down three things: the hidden column's data survives, the source cells are cleared, and the pasted cells land in the right real columns. Row selection should be set as a block for that run and restored afterwards.